When an xmcd record describes a disc whose first track starts between frame 0 and 9 (no pre-gap), its single-digit frame offsets must still be read correctly. Stray digit-only comment lines outside the "Track frame offsets" block must still be ignored, so track positions stay right.

parseRecordBody collects track frame offsets from the comment block that begins with "# Track frame offsets:" and ends at "# Disc length:". The existing test only uses offsets such as 150, 403 and 10787, so nothing checks a one-digit offset. I suspect the parser tells offset lines apart from other comments in a way that drops or misreads a lone digit, perhaps with a tab after the '#'. The offset test should be tied to being inside the block, not to how many digits a value has.

The test should pin down four things. A record with "# 5" before the block, the offsets "#      0", "#\t7" and "# 403", then "# Disc length: 146 seconds" and a trailing "# 9", must give exactly 0, 7 and 403. The lone digits before and after the block must add no track. A tab must count as whitespace after '#', just like spaces. The existing expectations of 150, 403 and 10787, with a disc length of 146, must still pass.